The task dialog's description box behaves unlike the details box beneath it. It is a different kind of text control, with its own code for keeping an overlong stored value, its own way of flattening pasted line breaks into spaces, and its own text accessors. Both boxes should behave as one kind of limited text box, with the description kept to a single line. It must still keep its 50-character limit, keep overlong values without letting them grow, and ignore Enter. That leaves one set of edge-case rules for tests, the benchmark and the undo tests to exercise.

Right now frmTask builds txtDescription as a QLineEdit. It gets a maximum length of F::MaxDescriptionLength and a OneLineTextValidator set to turn line breaks into spaces. txtDetails is already a LimitedTextEdit. ShowTask handles the two fields differently. For the description it raises the QLineEdit's max length by hand with std::max against the incoming size, then calls setText. For the details it replaces CRLF with LF before calling setTextRaisingLimit. content() reads text() from one box and crLfText() from the other. So the limit raising, the paste filtering and the line-ending conversion each live in two places, and the tests need two vocabularies to inspect the boxes.

I want the description to be a LimitedTextEdit running in a single-line mode, and the details box in a multi-line mode. ShowTask can then pass both stored values straight to setTextRaisingLimit, and content() reads crLfText() from both. I'd rather not keep the QLineEdit and reuse its validator: the raising of the limit and the whole-character handling of pastes already live in LimitedTextEdit. After this, frmTask no longer needs OneLineTextValidator or the std::max call. The validator's only remaining user is probably the project-name box in frmProjects, which keeps line breaks so that it can refuse them, so its LineBreaks option can go and it can be constructed with just its parent. The CRLF-to-LF conversion in ShowTask goes away too, which means setTextRaisingLimit has to accept CRLF text itself. I need to check that it does before I rely on it.

A text edit behaves differently from a line edit in ways the dialog cares about. Tab has to move focus rather than insert a tab, so I set setTabChangesFocus on the description as the details box already has. Enter must not save the dialog and must not insert a line break; the single-line mode has to swallow it. Pasted text with line breaks must end up as one line, with spaces in place of the breaks, and must never be cut in the middle of a character. The raised limit must keep an overlong stored description intact while refusing a further keystroke.

Other code also reaches into this box. The typing benchmark looks txtDescription up as a QLineEdit and calls end(false); it needs the LimitedTextEdit type and moveCursor(QTextCursor::End). The undo test calls insert() and must use insertPlainText() instead. That test also includes the line edit header, which it can drop in favour of the LimitedTextEdit header. The header of frmTask changes its member type and loses the forward declaration.

In the task dialog tests, every text() on the description becomes crLfText(), and the QLineEdit field type becomes LimitedTextEdit. I can also move projectWithTask with its attribute escaping, prepareEdit and the plain openDialog into shared dialog test support. Other dialog tests will probably want the same fixtures. The local openDialog overload that first checks the fields are found then calls the shared one explicitly.

The tests should pin down several things. The description starts empty with a maximum length of 50. Typing 55 characters keeps 50. An overlong description survives opening and saving, and does not grow after moving to the end and typing. Enter leaves the dialog open and the text unchanged. A pasted multi-line description is saved as one line of whole characters. In the details test, I would check the document's CRLF form directly through crLfText, expecting "Old\r\nnotes", rather than checking toPlainText and the block count. That ties the test to what gets written back, not to how the widget stores lines.